The test helper that makes FIFOs, devices and other non-regular names is called "special" (SpecialFiles, namespace special). That name is vague and says nothing about what these files have in common. Rename it so the helper and its namespace plainly say "not a regular file". The tests that use it should keep working unchanged.

Today the helper header and source are called SpecialFiles and declare namespace special, with Kind, Case, allKinds() and make(). Its own comment already describes the cases as names that are not regular files. The tests that use it, such as FilterFile, VCardReader/FileInput, ContactBookTest and ConvertDatToNam, loop over special::allKinds() and skip a case when special::make fails, for example for a block device without the right to make nodes. "Special" is too loose a word for that. I'll rename the header and source to NonRegularFiles and the namespace to nonregular, and keep Kind, Case, allKinds and make as they are, so this is only a rename with no change in behaviour.

In this file that means the include and the three qualified uses in ANameThatIsNotARegularFileIsSkippedWithoutWaiting. The other test files need the same edit, and the build list probably names the source file too, so that needs checking. No new test is needed. The existing ones should build and pass exactly as before, including the continue when a kind cannot be made.